The Internet options dialog has a button for clearing cookies. A site keeps more than cookies, though: local storage, IndexedDB databases and registered service workers. Users who clear site data expect all of it to go, not just the cookie jar. The button should clear everything a site has stored. Some of this data is held open by the running web engine and cannot be removed right away, so the dialog should tell the user plainly that the rest is finished the next time the browser starts. After that restart, a site should find none of what it saved.

The existing test for the options dialog, optionsDialogClearsTheHistory, opens the dialog through the 工具(&O) menu and checks the confirmation text 历史记录已清除。. It also checks that History() is empty afterwards. Clearing site data has no equivalent check. I believe the cookie button today only empties the engine's cookie store, which would leave local storage, IndexedDB and service worker registrations behind. I still need to look at the dialog's handler to confirm that before I change it.

The likely cause is that the engine keeps these stores on disk in the profile's storage directory and holds them open while a page is loaded. Deleting that directory underneath a live profile is unreliable. Clearing from JavaScript would only reach origins the page can see, not every site. So I want the button to clear what the engine allows right now, including the cookies, and mark the persistent storage for removal. The next start then wipes that storage before the profile opens. The confirmation label should say so, and the test only asks that its text contains 下次启动, so the wording can still be adjusted. That also means the startup code and the profile setup need a look, so that the removal happens before anything reopens the storage.

The test has to pin down the whole round trip. First a page stores each kind of data. Then the test proves all four kinds are present. Then it clicks clearCookies in the modal, reads the cleared label, and rebuilds the ShellFixture to simulate a restart. Finally it checks that all four are gone. Because these APIs are promise based, I add two small helpers. Await starts a promise and writes its result, or the stringified error, into window.answer. Answer reads that value back, so QTRY_COMPARE can poll until the page settles. Rejections become strings, so a failure shows up as a mismatched value rather than a hang.

Several details matter for the setup. The cookie needs max-age, because a session cookie would vanish on restart anyway and prove nothing. The service worker script has to be served as text/javascript, or registration fails. I register it only after the database has opened and closed. That avoids a race, and the database's upgrade creates an object store so it really persists. The presence check uses indexedDB.databases() and getRegistrations() and joins four booleans. If one kind survives, the failure message names it by position.

Before the clear, the test expects true,true,true,true, and after the restart it expects false,false,false,false. It uses the same /one URL so the origin is identical. The modal callback dismisses the dialog whether or not it found the button. The test also checks that exactly one TInternetOptionsDialog was seen, so a missing button shows up as an empty told string through QVERIFY2 rather than a silent pass.